The fast label splitter finds dots eight bytes at a time and assumes that the first dot in memory sits in the lowest-order byte of the loaded word. That only holds on little-endian machines. On a big-endian target it would silently split names at the wrong dot. A big-endian build should fail to compile instead, and the word-at-a-time helper should live with the file's other helpers at the top.

Right now `dotBytes` sits in a second anonymous namespace placed just before the `NameWalk` constructor. It XORs each byte with '.' and then adds under the `low7` mask. Because bit 7 is masked off before the add, no carry can cross a byte boundary, so the result flags exactly the bytes that equal '.' and no others. A byte like 0xAE does not match either. The caller probably takes the lowest set bit of this result as the position of the first dot. That is correct only when memory order maps to ascending bit significance. On a big-endian machine, the lowest set bit would be the last dot in the word, and the walk would produce the wrong labels with no error.

I could make the helper endian-aware by byte-swapping the loaded word or by counting from the top on big-endian machines. No target we build for seems to need that, and an untested code path is worse than a hard stop. So I'll add a `static_assert` on `std::endian::native` (which needs `<bit>`), with a comment next to it explaining why. I'll also move the helper into the existing anonymous namespace at the top so the assumption is stated in one place. The behaviour does not change. The existing tests should still cover dots at every byte offset within a word, names with dots on and across 8-byte boundaries, and high-bit bytes near '.'.